Simulated assessment mixtures and bootstrap replicates are seeded with the user seed plus their index. Seeding ignores the lowest bit, so mixtures and replicates come in pairs that draw exactly the same numbers. Each one should draw from a stream of its own. Neighbouring user seeds should also not reproduce each other's family shifted by one.

Today SimulateOne seeds mixture m with plan.seed + m, and BiasCorrectGroups seeds replicate b with out.seed + b. Mt19937Seed ignores bit 0 of its seed, and the existing test (seeds differing in the lowest bit give the same stream) pins that down. So mixtures 0 and 1, 2 and 3, and so on are identical, which quietly halves the effective sample size. A second problem is that user seed s+1 gives the same family as seed s, only shifted by one index.

I'll declare Mt19937StreamSeed(seed, stream) next to Mt19937Seed. It first scatters the user seed with the MurmurHash3 finaliser, which is a bijection, so nearby user seeds land far apart. It then adds 2·stream, so streams differ above bit 0 for any two indices below 2^31. I'd rather do this than reseed through something like seed_seq, because it keeps the single-word seeding we already have.

Both call sites change, along with the comments that describe the seeding and the printed "seed + b" line. The test should seed 256 streams for each of several user seeds, including 0, 1, 2, 7, 8 and 0xFFFFFFFF, and check that all the first-word pairs are distinct.